Keeping a copy of a session context after closing the session gives a stale context. Its behavior has been checked only through CallNoArgs, never through the exports themselves. Callers can't tell from the status documentation what a stale context returns. Close calls return 32105 ("No Connection"), but calls that make requests return 32258 ("Internal Parameter Error"). The wanted outcome is that the status descriptions state this split and tests pin it down. The tests should show that a stale context sends nothing and leaves the caller's records untouched, so a later change to the session checks can't quietly alter either.

The transport tests already cover the raw path. WithoutALiveSessionNothingIsSent shows that CallNoArgs on a stale copy returns StatusInternalParameterError, while the closed context itself and nullptr return StatusNoConnection. As I read it, the session test on the request path only checks that the identifier is non-zero. A copy taken before TCloseDesign keeps its identifier, passes that check and sends nothing. It then finds no status in the empty reply and falls through to 32258. The close calls answer 32105 for the same stale copy. No test covers the exports built on top of the transport, and the status comments say nothing about any of this. The StatusNoConnection comment even claims the context "holds no session", which is misleading for a copy.

I'm documenting and pinning the current results, not changing them. The StatusNoConnection comment will say it means a null context or an identifier of 0, and that the close calls also return it for a stale copy. The StatusInternalParameterError comment will explain that an empty reply is why a stale copy gets 32258. Whether request exports should ever map a dead identifier to 32105 is a separate behavior question. This work leaves it alone. The StatusInvalidConvHandle wording and two mismatch descriptions get small fixes while I'm there. In the record header, some field comments drop their references to Ferlow, and the PadPinInfoRecord note gains the offset unknown1[2] has inside a PadRecord.

The new test opens a session, copies the context, closes it with TCloseDesign and clears the host's records. Clearing matters so the close's own traffic doesn't count. I'll take one representative export from each shape. TSaveDesign takes no record. TGetFirstNet and TGetFirstSelectedItem fill a record. TGetFirstClassToClassAttribute fills one after integer arguments. TCopyComponent takes strings. TDeleteItem reads a record. The records are filled with 0x5a so any write shows up in the byte comparison afterwards. The item's type is set to ItemTypeArc, probably so TDeleteItem gets past any check on the item type and reaches the transport.

The test must pin three things. Every case returns StatusInternalParameterError, with the export's name in the failure message. All three records are byte-identical to before. Both host_.requests() and host_.commands() stay empty. The existing test already asserts that commands stay empty; I'll update the file's opening comment to mention the new case.